The shared lookup tables that the CS filter set gets from the host (the pitch, ladder-18, tanh and state-variable tables) are filled up to their last entry, but the interpolating reader can touch one slot past that at the very top of a range, with zero weight. If the host hands back memory that was never zeroed, that slot can hold garbage or NaN, and zero times NaN is still NaN. The result is NaN audio at extreme settings. Every table the filters interpolate should give finite output across its whole range, no matter what state the host's memory is in.

Today `requestTable` asks the host for a named shared buffer and reports `isNew` when it needs filling. `attachTables` then calls the per-table fill routines (`fillOk0x2`, `fillOslo`, `fillTanh`, `fillSvVolt` and the rest) for indices up to the entry count. The interpolating lookup probably reads index i and i+1 and blends them. At the top of a range i+1 lands on index `entries`, one past the last filled slot. Its weight is 0 there, but 0 × NaN is NaN, so an uninitialised slot spoils the sample. The buffer seems to be sized with that spare slot already, since the read happens now without going out of bounds. Still, I need to confirm that `requestTable` allocates at least entries+1 floats for each table before I write to index `entries`.

I could clamp the index in every lookup. That puts a branch in the hot per-sample path, and I would have to change each reader. Another option is to zero the buffers after allocation, but that changes how `requestTable` behaves and isn't needed. Copying the last real value into the spare slot once, right after filling, fixes every reader at once. It also keeps interpolation continuous if the weight ends up slightly above zero. A small `closeTables` helper that takes an initializer list of pointers and an entry count keeps this to one line per group. I do it only inside the `isNew` branches, because a table another instance has already filled will have been closed by that instance. The group calls cover all seven pitch tables, the four ladder-18 tables, tanh, and the two SV tables, each with its own entry constant.

A test should give the filter tables pre-filled with NaN, drive parameters to their maximum so the lookup hits the top index, and check that the output stays finite. It should also check that `t[entries] == t[entries-1]` for every table.